Level 3 in the wizard battle only looks one turn past its own: it scores each plan by the board left after the enemy's best answer, and nothing after that. This makes it short-sighted. It can pick a plan that looks fine after the reply but falls apart a turn or two later. It should look a few turns further ahead, and that depth should be tunable from the ladder tool.

Right now `plan_first_goal` takes each candidate plan for the rest of our turn, applies it, and calls `plans` to get the enemy's replies (`reply_width` by `reply_choices`). It scores each reply board with `evaluate` and keeps the minimum. Each candidate's value is therefore a one-ply minimum. Anything that only pays off, or only hurts, after the enemy's move is invisible to it. I want to play on from each reply board: pass the turn, then alternate sides. On each later turn I use the cheapest reasonable policy, which is what level 2 does, taking the best goal and then the best of what remains. That is just `plans(s, team, 1, 1, nullptr)`. I'll add a small helper that applies the front node when there is one and then calls `pass_turn`.

A full minimax over several turns would multiply the cost, so I'll trade breadth for depth. The reply defaults drop to 1 by 1, and a new `turns_ahead` of 3 counts the reply as turn 1. Turn 2 and later alternate: even turns are ours, odd turns are the enemy's. If `turns_ahead` is 1 or less, nothing is played past the reply except the single pass. When a turn has no plans, the helper still passes the turn. The `--limits` parser and its usage text need the fifth field. Tests should pin the alternation, the case with no plans, and that depth 1 scores the same as the reply board after a single pass.